When a plug-in folder holds two description files whose names differ only in letter case (say BLASTER.desc.txt and blaster.desc.txt), editing the plug-in's description can rewrite the file it was not read from. The catalogue then shows texts from one file while the edit lands in the other. After a rescan, the edit may seem lost, or the other file gets clobbered. Saving a description should replace exactly the file whose texts the catalogue displays, so that the edit shows up on the next scan and the other file is left alone.

In this file, MakeRecord builds a CPluginInfo from a key, the description bytes and an icon name. It is called from two places: StoredPlugin, which reads description->name through kfs::ReadFile, and ScanInto, which reads entries.Name(beside.description). Both callers know which exact file they read. MakeRecord only receives the bytes, though, so the record forgets the name. The writer later reconstructs <key>.desc.txt and resolves it case-insensitively. When two case variants exist, that resolution can pick a file other than the one the scan chose.

My plan is for the record to remember the name. The CPluginInfo work adds m_descriptionFile, the description writer prefers that name over <key>.desc.txt, and ReadDescription sets it whenever it reads a file. Here I give MakeRecord an extra descriptionFile parameter and store it only inside the branch where description is non-null. That way a record whose file could not be read keeps an empty name, and the writer falls back to the default. Both callers pass the name under the same `described` condition they already use for the bytes, so name and bytes never disagree. I could instead re-derive the name later with another case-insensitive lookup, but that is exactly how the two files get confused. Only the scan knows which file it chose.

Passing a string_view that points into description->name or into the entries listing is fine, because the value is copied into the std::string member before those go away. The test should put blaster.cs next to both BLASTER.desc.txt and blaster.desc.txt and rescan. Whichever file the scan read must be the one rewritten: after another rescan the name reads "New", and the other file still holds its original text.